The game can only be played comfortably with a mouse. Wanted: the arrow keys and Return, with Z as a second confirm key, should work the title and the message-box questions. A gamepad should play. P should pause play. Losing window focus, or unplugging a pad mid-game, should pause play and leave it paused when focus returns, so a player who switches away does not lose the attempt.

Two existing tests in this file rest on behaviour that is about to change. The message-box test pushes a wheel turn, a Z tap and a V tap, plus Escape, before the box opens. It then checks that the scene's next turn sees no wheel, no left press and no V. Once Z answers a box the way Return does, a Z tap is no longer neutral scene input, so it does not test "input doesn't leak". I switch it to X, which maps to the right button, and check MouseRight is not pressed instead. A comment keeps anyone from switching it back.

The focus test already checks that losing focus clears `active` and pauses the sounds. Now focus loss should also set `TheGameSystem->pauseRequested`, so play stays paused after the return. I assert that flag right after the focus-lost event. Then I clear it myself, because `SceneMaster::ExecuteScene` only clears it after a scene update. A leftover flag would otherwise pause a later test's play scene. The play-through test in another file already resets it for that reason. Gamepad attach and detach, and the title's arrow navigation, are covered in the screens tests.